Counting combinations in the search tab freezes the whole window. A large pick, such as fives out of twenty-of-80 entries, can hold the GUI for seconds, and there is no way to stop it. If the entries change while a count is running, the old count's results must never appear. The refusal shown when a search would exceed memory should say how much it would need and what the limit is. Also, when every combination is held at least three times, "Re-&List" should be usable without the user first typing a value into the box.

Today each tab of TQOV_Tessaly_ComboSearch_Page owns a qov_finder::CombinationFinder and counts on the GUI thread. The result is pushed into a QStringListModel, and the range frame is filled right away. Because of that, the existing tests can change a combo box and check ListBox, Label4 or Label9 on the very next line. SetupRangeFrame puts the stored Value straight into SpinEdit1. That value can fall below a minimum of 3, and then Update_Relist_Button probably leaves "Re-&List" disabled until someone types. The megabytes helper only formats a rounded-up grouped number, and the refusal text gives no figure to go with it.

I plan to run the count on a worker thread and show a Cancel button while it runs. The list view gets a dedicated model (TQOV_Combination_List_Model) that reports Listed() for the count it is showing. I could instead keep counting synchronously and call processEvents inside the finder's loop. But then reentrancy would let a second combo change or a RefreshSearch start a count inside a count, and cancelling would turn into a flag checked at odd points. A worker with a clear owner of the shown result is easier to reason about. Small counts still should not flicker. So a count that ends within kQuickCountMs, or a small one (under kSmallCount subsets, waited up to kSmallCountMs), is shown at once. Everything else finishes asynchronously.

The page's own tests therefore can no longer assume results exist on the next line. I'll add a settle helper that loops on Counting(1) and Counting(2), sleeping 1 ms and processing events, for at most 20000 rounds. It then asserts that no count is still running, so a hung worker fails clearly instead of passing on stale labels. Each setCurrentIndex, Re-List click and RefreshSearch in the existing tests gets a settle after it. The other search-pages test file needs the same wait in its pump, keyed on a visible CancelButton. It also has to read rows through QListView's model instead of QListWidget items.

The tricky edge is a change to the entries mid-count. The test adds 100,000 random six-of-49 entries and starts fives, which is big enough to go async. It then cuts the entries to two plus one sharing 01 - 02 - 03, refreshes, and switches to threes. Only "01 - 02 - 03" may show, and Label6 must read "3". The old result has to be discarded by generation, not just left to overwrite. Cancel needs the same guarantee. The cancel test uses 3,000 twenty-of-80 entries and asks for fives. Right after the click, Counting(1) is false and the button is hidden. After processing events the list is empty and Label4 reads "0", so nothing of the stopped count slips in late.

For the re-list case, SetupRangeFrame should clamp Value between Minimum and the larger of Minimum and Maximum. When both are 0 the value is left untouched. The test uses three identical entries at size 5 and expects Label5 "3", SpinEdit1 at 3 and Button2 enabled. Re-listing with RadioButton2 then gives Label9 "6", which is the C(6,5) fives. Label9 is only set right away when no new count was started. Otherwise it waits for the count to finish.

The memory refusal test with Memory_Limit 64 should now also find "would need about" and "(1 MB)". That depends on megabytes going through FormatMegabytes, which probably rounds a tiny limit up to one megabyte. I still need to confirm that this formatting matches in both pages.